Folding an array constructor with a large implied DO, such as one that runs I from 1 to 1000, makes a separate constant entry for every value, chained one after another. Each of those entries needs its own allocation and its own stored-form storage, so large constant arrays cost a lot of memory and time at compile time even though all the values share one type and one source position. Such values should be kept compactly, in their stored form side by side. Element lookups, counts and walks must give the same results as today, and chained entries should be made only when something needs them.

Right now, making a host-form ck_value scalar indirect goes through const_to_indirect. It switches on the type code and, for INTEGER/LOGICAL, REAL and COMPLEX, allocates stored_size(t) bytes with storage_alloc and writes the value through the kind row's set_int or set_real. COMPLEX writes its two parts row->size apart. The conversion is tied to allocation, so there is no way to write a value's stored bytes into a buffer I already own. An element collector that packs implied-DO values side by side needs exactly that. It also needs to know up front how many bytes a value takes, and whether the value can be packed at all.

I'll split the work in two. const_numeric_stored_size returns stored_size(t) for a ck_value of one of those four type codes that has a kind row, and 0 for anything else, so the collector's fits check can compare sizes. const_store_numeric writes the bytes into a caller's buffer. const_to_indirect then merges its three branches into one: allocate, call const_store_numeric, keep the pointer. I keep that instead of copying the set_int/set_real logic into the collector, so there is only one place that knows the stored layout. const_store_numeric assumes the caller has already checked the size. It does nothing for other type codes, and it is never reached without a kind row.

An aggregate now carries a packed pointer, so const_set_kind has to clear it for ck_aggregate along with first_constant and last_constant. Otherwise a reused record could keep a stale block. Code that reads first_constant directly, such as component_of and the loops over subscripted components, probably needs to go through aggregate_first so packed entries get made on demand. Tests should check that a 1000-value INTEGER(4) implied DO is packed with stride 4 and REAL(8) with stride 8, that element lookups and counts stay correct, and that entries are made once and have the right type, value and position. They should also check that mixed source positions fall back to chained entries in order.